Reading a variable can return a variable that belongs to a different frame. Its cached link is matched only by call number, and those numbers are unique only within one run. Two runs or interpreters sharing the same parsed code can therefore read or write the wrong storage. Variable lookup must always resolve to the current frame.

Right now `variable_del_marco` trusts the link cached on the `Var` node whenever `enlace.marca` equals the top frame's `llamada` and `lugar` is non-null. The comment itself admits call numbers are only unique "within a run". The cache lives on the expression, and the expression probably outlives a single run: it is re-executed or shared by another `Interprete`. A matching number there can point into a frame from elsewhere, possibly one already destroyed.

I'll also record which frame the link was made for and require both the frame's address and its call number to match. Neither works alone. After a pop, the top frame's address is likely reused by the next call, and the number alone collides across runs. The field in the link struct has to start out null so a fresh node never matches, which replaces the old non-null `lugar` guard. The declaration of that struct needs the new member. A test should run the same parsed function under two interpreters or runs and check that each sees its own values.